The catalogue parser is tied to the run. Parsing FileList.txt needs the run's abort flag and a prompt to build or load a catalogue. A format error pops up the message itself and sets the abort flag. A failed load leaves a half-filled catalogue behind. Header values also carry over from an earlier load. That makes the parser awkward to test, fuzz and reuse in tools. I want parsing to give back either a complete catalogue as a plain value or a description of what went wrong, with its line and message. Showing that message and stopping the run should be left to whoever asked.

Today `Catalogue` is built around a reference to the run's `std::atomic<bool>` abort flag. `Load(prompt, file)` and `LoadFromText(prompt, text)` fill it in place. On a malformed row they show the message through the prompt with an OK button and no icon, and they set the flag only after the prompt returns. The rows before the bad line stay in the object, and callers are told not to use them. Each call clears the rows and total, but version and scratch-space need are replaced only when the text has those lines, so a second load can inherit the first one's header. An unreadable file fails silently, empties the rows and keeps the old version. The accessors `Name`, `Checksum`, `Size` and `PartialName` each copy a field per row.

The root problem is that the parser does three jobs: it parses, it talks to the user, and it signals the run to stop. Because of that, every test here builds an abort flag and a `ScriptedPrompt`. One test exists only to check the order of "message shown, then flag set". The fuzzer needs a `SilentPrompt` that counts questions. A tool that just wants to read a list inherits all of that. I want a free function that parses text, and one that loads a path with `kCatalogueFileName` as the default. Each returns a variant of a finished `Catalogue` or an error value carrying a kind and a line. A separate function turns that error into the existing message text.

I considered keeping the member functions and just dropping the prompt, with an error out-parameter. That still leaves the mutable "reload into the same object" semantics, with their half-filled rows and carried-over headers. Those semantics are exactly what made the tests subtle. A value that is either complete or absent removes the partial-state questions entirely. `Catalogue` becomes a default-constructible value whose constructor takes version, scratch-space need and entries. The constructor chooses the partial names and computes the saturating total, so those invariants hold however the catalogue was built. Rows are read through `Entries()` instead of per-field copies.

There are edge cases to keep. Line numbers must stay physical, counting comments, empty lines and CRLF lines. Empty text, comment-only text and blank-line text must parse to an empty catalogue with an empty version and zero scratch-space need, now that nothing carries over. The unreadable case, covering both a missing file and a folder in the file's place, must be an error of its own kind with an empty message, so the caller stays silent as before. The byte-order mark still belongs to the first line.

Beyond this test, callers that relied on `Load` showing the prompt and setting the flag now have to do both themselves. They also have to keep the order where the flag is set only after the message is closed. The download folder and abort-flag accessors leave the class, so whatever used them probably needs that state from elsewhere; that needs a look. The fuzzer drops its counting prompt. It checks instead that an error is never the unreadable kind, that its line lies between 3 and the text's line count, and that its message is non-empty. It also checks that partial names are distinct and never equal a row's name. The release-catalogue tool has to build its catalogue through the new constructor.

The tests should pin down several things. Each bad catalogue, including the unsafe-name cases, yields an error whose message matches the current text exactly. Header lines that are missing leave empty values on a fresh parse. A failed parse leaves the fixture's catalogue untouched. Loading from the working directory still reads version, need, rows and total. An unreadable path gives the unreadable kind with an empty message.